The rendered screenshots for the docs show the pages and the link box's context menu, but nothing shows what the first address box looks like while its video is being saved, or after the save finishes. Users reading the docs cannot see the progress text or the saved result. Two more pictures are wanted, "saving.png" and "saved.png". Each should crop to the pages' area with a little of the card around it, and both should come out the same on every run.

RenderPages builds the window, moves through a list of shots, parks the cursor, settles, and saves a photograph of the whole window with its margin. After that it opens the link box's context menu. No shot puts an address box into its saving or saved state, so the docs have no picture of either. I will add both right after the page loop, on `tarvo::Page::kEnd`. The crop area is the rectangle of the `选择夹1` widget, mapped into window coordinates. It is widened by 10 on the left, top and right, not at the bottom, then shifted by `margin` because the photograph includes that margin. Before the shots I park the cursor near the top-right corner, as the other shots do, so no hover state or tooltip appears.

I won't run a real save, since that needs the network and timing. Instead I write the progress line into `编辑框_DownUrl1` with `tarvo::SaveProgressText(4'200'000, 10'000'000, 3.23)`. That gives a fixed mid-save figure and keeps the wording in one place. For the finished state I call `window.FinishSave(0, ...)` with a made-up outcome whose saved path ends in `tarvo::save::DefaultFileName(work, ".mp4")`. Building the name that way means the picture matches what the program really names files. It needs `app/save_task.h` and `save/file_name.h`. The `app/qt_text.h` include is probably no longer needed here, but I should check before dropping it.

Edge cases: if the box is missing, both shots are skipped silently. If `选择夹1` is missing, the area is an empty QRect, and it is unclear what cropping to it gives, so that case needs a look. Any failed save returns 1, like the other shots. To check the change, I will run the renderer and confirm that both files appear, cropped to the pages, with the sample file name visible.